Repair of a damaged MXF file needs to keep working when the file holds very long runs of bytes it cannot recognise, such as large zeroed regions left where part of a recording was lost. Today nothing covers a damaged file with gaps of 1.5 GiB between its surviving elements. We need confidence that such a file still repairs successfully, recovers every frame it carries, and leaves a correct output. Gaps past the 32-bit range are realistic in big recordings, and silent truncation or failure there would lose the user's material.

The result-integrity test already drives a table of cases through the repair, each naming an input, a sample, an output, the expected status and a frame count. It builds inputs such as a noise-filled file and a damaged DNxHD copy, and checks failures and successes the same way. What it lacks is a damaged input whose unrecognised stretches are huge. Runs of zeros this long are where a 32-bit offset, a signed length, or a scan that reads the whole gap into memory would go wrong, so I want a case that makes the resync step skip gigabytes and still find the next element.

To build it cheaply I read the existing damaged file, walk it with ReferenceWalk to get element key positions, and split it at element boundaries into thirds. I write the first third, then seek forward 0x60000000 bytes before each later third, so the filesystem leaves sparse holes of 1.5 GiB each, 3 GiB in total, without using disk space. Cutting at element keys rather than arbitrary offsets means every real element survives intact and the expected result is simply VEXMEND_OK with the same frames count as the plain damaged file. I need the fstream include for the seek-and-write approach.

Edge cases: the seek is relative to the current position, so the first third needs zero offset; the last third runs to the end of the data. The write length is cast to long, which holds each third comfortably. The test pins down that both gaps are crossed and no frame is dropped or duplicated.